The game starts silent because it has no background music. It should load and loop the tune in wav\bgm.mid at start-up. When there is no MIDI output or the tune is missing, the game must show the error, leave the music off and keep starting up as it does now.

Today TForm1::FormCreate loads scores, asks for the display mode and then goes straight on to the joystick and sprite lists. Nothing plays music. I plan to give the form a TVantrelMidi owned by the form. In FormCreate it runs Init, loads "01" from wav\bgm.mid, and plays it looped. All of that sits inside a try that catches Exception and shows its message, so a missing device or file produces one dialog and no abort. The other choice is to let the error propagate, which would kill start-up over a missing tune, and that is worse than playing silently.

The tests need changes too. The playback thread would sleep and move the fake clocks, so the fixtures switch it to manual cycles and one of them routes output to a capture device. The asset writer adds a minimal empty tune. The test with missing waves now also loses bgm.mid, so it should expect one extra message at index 2 containing the exact MIDI load error, followed by the four wave messages, and start-up should still run to its end.